Importing a plan sheet that has more entries than the finder can take does not fail cleanly today. The import accepts up to 301 entries, converts them, and only then refuses the next row. Entries from 227 on never reach the finder anyway. A long plan should be refused before anything is converted. The message should give the plan's entry count and the finder's limit of 226, and the earlier plan in memory should be cleared rather than half-filled.

Right now importPlanSheet walks rows from FirstPlanRow and checks PlanCount against PlanEntries on each pass. When the count reaches that limit it reports tooManyEntriesFault at the next row, so a 302-row sheet leaves PlanCount at 301. The progress callback has already run through all those rows. The real cap is what the finder holds, and that is smaller. I will count the plan's extent up front by following planGoesOnAfter from the first row. That count goes into entryCountFault against FinderEntries, which becomes the loop's starting problem. The loop then runs only while there is no problem. PlanCount is still reset to 0 first, so a refused sheet leaves 0 even if an earlier plan set it to 5. The loop never starts, so the only progress call is the final 0.

checkPlanSheet should report the same count fault first and still list the per-cell faults after it. Its tests need updating, as does the HoldsAtMost test here. That test should cover 226 passing and 227, 240 and 400 failing, each with shown equal to exactly {0} and PlanCount equal to 0.